Dropping a file or web address whose name holds a control character, such as a NUL (raw or percent-encoded) or a line break, still makes a shortcut from it. A NUL cuts short the path the file system sees, and a line break splits a record. Such items should be refused rather than added. The user should be told which ones were refused, with the control characters shown visibly.

Today droppedShortcuts takes every local file or web address from the drag, and only reports files that are missing or on a disk that did not answer. A name with a NUL, raw or percent-encoded, or with a line break passes straight through. A NUL leaves the file system looking at a shorter path than the one named, and a line break breaks a record when the shortcut is written. Page titles carry control characters too. Since a title is only shown, I think those can simply become spaces in pageTitles. A path or address can't be fixed that way, because changing it would point somewhere else, so those items have to be dropped.

Before the file system wait, I filter the URLs. For a local file I check the shown form of its path bytes, and for a web address I check the percent-decoded form. This way an encoded %00 is caught as well. Only URLs that are local files or web addresses count. Each refused item goes into a new optional refused list, with its control characters made visible. The header comment and signature take the new parameter, defaulting to nullptr so other callers still build. ShortcutDrops passes the list on to reportNotAdded, which gains a fourth list. Tests should pin down a raw NUL, a %00, and a line break in both paths and addresses. They should also check that a title with a tab or newline comes out spaced.